Appointments made or changed from the command line cannot carry a reminder or linked contacts. Received meeting requests also have no way into the calendar. Today a user who wants an alert before a meeting, or wants the people involved linked to it, must finish the job in the mail client. An invitee cannot accept a request here at all. What is wanted:

- A reminder lead time in minutes. A negative lead time should be refused.
- Contacts given as "Name <address>" or a bare address, reusing an existing contact where one matches.
- An accept step that behaves like the client's Accept.

The appointment record should report the linked contacts and the reminder.

Right now `ApplyEdit` stops after organiser and attendees. Nothing on an `AppointmentEdit` touches the reminder, and nothing in this file links contacts or deals with a meeting request. `ReadRecord` reads the item ID, meeting status and attachments, but not links or the reminder. A meeting sent out from here, or received here, therefore loses both, and any sync comparison built on the record cannot see them.

The reminder is simple. I add an optional lead time to the edit and leave the item alone when it is absent. When it is present, I refuse a negative value with "a reminder cannot come after the start". Otherwise I call `SetReminderSet(true)` and set the minutes. Going through those setters, rather than a generic property write, keeps the reminder flag and the minutes in step.

Contacts need parsing and lookup.
- Parsing: I take the last '<' and accept the bracket form only when the text ends in '>'. I trim both parts. I require an '@' in the address and fall back to the address as the name. Empty text never reaches `back()`, because `rfind` returns npos first. The error quotes the text so the user sees which argument was wrong.
- Lookup: I match on both full name and Email1Address, ignoring case, and only among items of contact class.
  - Matching on the name alone could link the wrong person.
  - Always creating a contact would litter the Contacts folder.
  - A missing contact is created and saved before the link is added, because a link needs a stored item. The link itself stays in memory until the caller saves.

For the caller, I parse every contact argument before linking any. That way a bad one fails before contacts are created as a side effect. After saving, the caller should send the meeting when the user organises it and it has recipients.

Accepting follows the client's behaviour.
- I refuse anything that is not a meeting request.
- I ask for the associated appointment without creating one. If it exists, this is an updated request: I copy the meeting's core fields across and replace its links with the request's. I replace rather than append, so a contact dropped by the organiser disappears.
- If there is no appointment, I let the request create it.
- The sender's reminder travels as a "ReminderTime" property. I apply it only when it parses as an int and is not negative; a missing or bad value leaves the reminder untouched.
- I save only if the appointment is unsaved, delete the request, and return the appointment.

`ReadRecord` then gains the linked contacts' names joined by ';' and the reminder minutes when one is set. The record structure needs those fields. The comparison and serialisation code that consumes records probably needs a look as well.

Tests should pin down:
- A negative reminder is refused, and a valid one sets both flag and minutes.
- `ParseContact` handles the bracketed form, a bare address, surrounding spaces, and text without an '@'.
- `LinkContact` reuses a contact whose name and address differ only in case, and creates exactly one otherwise.
- Acceptment of a first request creates the appointment.
- An updated request overwrites the fields and replaces the links.
- "ReminderTime" is honoured only when valid.
- The request ends up deleted, and a plain mail is rejected.
- The record lists the contacts and reports the reminder.